Two test files each keep their own copy of the same little helper that splits captured command output into lines without their line ends. Put one shared version in the common test helpers so the copies stop drifting and new tests can reuse it.

Today two test files each define a local Lines function with the same body. It reads the text through an istringstream and calls std::getline in a loop, so newline characters are dropped. A trailing newline produces no empty last element. The shared test helpers already hold TTempDir, WriteFileBytes and ReadFileBytes in kelvo::test. A line splitter fits there, declared in the header next to ReadFileBytes and returning std::vector<std::string>. That means the header needs <vector>, and the source needs <sstream>.

I keep each file's Lines as a one-line forwarder to test::SplitLines rather than renaming every call site. That keeps the edit small, and the TLines alias stays valid. The behaviour must match the old copies exactly, including a carriage return staying inside the line. A quick test could pin down that "a\nb\n" gives two lines, that an empty string gives none, and that a missing final newline still yields the last line.